The station's back-end link does almost nothing today. It can build the records the station queues for upload: operations, problem reports and cell locks. It cannot log in, download users, devices, fault kinds or the station's cells, deliver the upload queues, or report its state. That leaves the station working offline for good.

The link should:
- log in and log in again when the session ends;
- download the reference data periodically and apply it only when the station is idle;
- send queued records one at a time, pausing with growing delays after failures;
- send a periodic state report.

This must run without disturbing the database thread that drives the queues.

Right now Server is a thin subclass of ServerBase that inherits its constructor. It offers only static builders for ChangeServer records (makeOperation, the task builder, makeCellLockStatus). Those records land in the database queue, and nothing ever takes them out. No class holds a session, a timer or any download state. So the missing pieces are the lifecycle and the transport that the header's own comment promises will "join this class later".

The main constraint is threading. The database thread walks the upload queues and needs to know whether the record it handed over is still busy, is done, or has failed. Network replies and timers, though, live on the main thread. I'll keep the send statuses, the auth state and the pending download count as std::atomic members, so the database thread can poll changeStatus(), logStatus(), authStatus() and isSyncing() without locks. sendChange and sendLog are called from the database thread. They mark the status busy at once and post the request to the main thread. I won't make the whole class thread-safe with a mutex, because only a handful of values cross threads.

For timing I'll inherit privately from IndexedTimer<int> rather than scatter QTimers. Index 0 retries authorize every 2000 ms while the state is none or failed. Index 1 is a 200 ms tick that drives sync scheduling and the queues. Failures get a Backoff per channel (changes, logs, sync). It holds an atomic "until" timestamp in monotonic milliseconds, which the database thread can read, plus a doubling next delay capped by retryMax. The delay goes back to retryFirst after a success. changeStatus() should report busy while not logged in, and while a failed record waits out its pause, so the database thread doesn't hammer the back-end with re-sends.

Downloads are a chain: users, devices, faults, cells. The reply bodies are held in QByteArrays, and the update times are stored only once the data is actually applied. Applying happens in maybeApplySync from the idle screen, so data never changes under an operator mid-operation. Each chain carries a generation number, and a reply from an older chain is dropped. The login has its own generation for the same reason. Database::cleared() will call resetSync(), because a download started before a clear would otherwise bring back old rows with old update times. A 401 from the API root means the session has ended, so noteFailure should start a new log-in. checkClock looks at the reply's server time. The JSON helpers must treat non-whole or out-of-range numbers as zero, and must treat a body that isn't an array as a failed download rather than an empty one.

Other changes go with this. Database needs to count queued changes per cell and queued lock ids (trackChange, hasQueuedLock), probably so that a downloaded cell state doesn't override a change still waiting to go out. cleared() must forget the record in flight. The constructor becomes explicit with a parent, and the destructor calls stopAll, which stops the timers and shuts down the requests in flight. A keep-alive interval of zero turns the state report off, with a warning when a log root is set.

Tests should run a fake back-end on loopback. They should pin down:
- log-in, and a new log-in after a 401;
- growing pauses after failed uploads, and the reset after a success;
- downloads held until idle, then merged;
- stale replies ignored after a reset;
- malformed bodies rejected;
- the keep-alive body sent at its interval.